The command-line tool is gaining "upload" and "download" commands for group transfers (setup, timing, shift or all). Its help notes on exit status do not say what a script sees when such a transfer fails partway. They should say that an incomplete group transfer gives exit status 1, like a link failure, so scripts can act on it.

The notes text in this file holds the exit-status part of the CLI help. Today it lists 1 only for link failures: port not opened, communication error, or the last read or write finally failing. It lists 2 for usage errors, refused entries or PLS commands, projects that are not valid, and set-up files that cannot be read or reported. The new transfer commands in the command table, upload and download of a GROUP with a FILE.sdt, probably report a transfer that stops partway as status 1. The help has to say so. I put it under 1 and not 2 because an unfinished transfer is a runtime link outcome, not a bad argument or bad input.

The change is only to the help text. I rewrap the lines so they stay about the width of the other lines in the notes. I still need to check that TransferCommands really returns 1 for an incomplete transfer, and 2 for a bad GROUP name or an unreadable file, so the text matches. A test should check that a transfer cut short exits with 1, and it could also check the help output.